When a song delete is undone, or a song move must be rolled back, the file has to go back to where it was. Today there is no way to return a trashed or relocated file. The restore must never overwrite whatever now sits at the original path. When the file came out of a Trash, it must also leave no stale Trash record behind.

Today this file has move_to_trash, move_to_user_trash and move_into_folder, which all send a file away. There is no matching way to bring one back. The delete handler is changing to go through a pending-write journal and remove_song. I want a way to put the file back if that flow has to unwind, or if a crash is finished at the next start. I will reuse rename_no_replace, so the return path never replaces a file that appeared at `original` in the meantime. When the target is taken, I pass the outcome back unchanged, and the caller leaves the file where it is.

Only on Moved do I clear the record. A freedesktop-style Trash keeps <trash>/files/<name> alongside <trash>/info/<name>.trashinfo. I recognise that layout by checking that the parent folder is named "files", and then unlink the sibling info entry. Files that move_into_folder placed elsewhere have no such record, so nothing is touched for them. A failed unlink is ignored, since the file itself is already back. The header needs to pull in rename.hpp for RenameOutcome. Tests should cover these cases:
- The file returns and the .trashinfo is removed.
- An occupied original yields the taken outcome, with both files intact.
- A folder not named "files" keeps its neighbours.